The test suite checks proxy credentials only against the forward proxy used today, and nothing shows that our client copes with a company proxy that demands Digest authentication rather than a simpler scheme. Such proxies are common, so I want an end-to-end test against a real proxy that requires Digest. It should check that a download and a chunked upload succeed with the right user and password, and that the password never appears in our output. A wrong password, or no credentials at all, should fail clearly and name the scheme the proxy asked for.

The existing company-network tests run against the forward proxy the suite already starts. They are skipped when its tool is missing, and ProxyCredentialsFromTheSettingsOrThePrompt covers credentials taken from the desktop settings or a prompt. That proxy probably offers only a plain credential scheme, so the Digest path in our client is never exercised against a real server. A regression there would only show up on a customer's network. The gap is in test coverage, not in the client code as far as this test goes.

I could try to bend the current forward proxy helper to do Digest. It wraps a different program, though, and I doubt that program supports Digest at all. Instead I start squid with its digest_file_auth helper, a password file holding one user, and every path (configuration, pid file, cache and access logs) inside a private temporary directory, so the system's squid and /var are left alone. When the tests run as root, squid drops to the Debian "proxy" user, so that directory has to be chowned to it first. I also extend the tool check with a "squid" entry that looks for both the squid binary and the helper, so machines without them skip the test with the package name instead of failing. The proxy helper turns squid's access log into "METHOD URL STATUS USER" lines. That lets the test count exactly what the proxy answered.

For the success case I set manual proxy settings to alice/s3cret. The download must produce the 300000-byte file, and stderr must mention "proxy authentication Digest" but never "s3cret". The upload must print "OK 200000". The interesting part is the chunked upload. Only the first chunk, the one carrying start=true, should meet a 407 with no user. The retry and chunks 2 to 4 should carry credentials up front. That gives five POSTs in total, chunk 1 twice and each later chunk once, and the upstream server sees four uploads.

For the failure cases, a wrong password must end with exit code 1 and a TransferError. In the log that is one 407 attributed to alice, after the usual unauthenticated first attempt. With no credentials at all, the client must exit 1 and say the proxy "wants credentials (it offers Digest)", so a user knows what to configure.

Summing over the whole test, the log should show exactly one successful GET for alice and three unauthenticated 407 GETs: one from the good download's first try, one from the wrong-password try, one from the refused try. It should also show five 200 responses for alice, and the server should see a single /download. Pinning these counts, rather than just the exit codes, is what proves the challenge is answered once and that credentials are reused rather than renegotiated on every chunk.